A server that sends its response headers slowly but steadily, a byte at a time, gets cut off as stalled even though data keeps arriving. Only a truly silent server should count as stalled, so slow but live servers can still be read.

The stall check in `progress` ends a transfer when nothing has moved for the stall time. Only `receive`, the body write callback, updates `lastMoved`, and the progress counters count body bytes only. While the head is still arriving, nothing refreshes `lastMoved`. A server that trickles a long head byte by byte therefore looks idle and gets cut off. I want header bytes to count as movement. So I will register a header callback, `receiveHeader`, through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` on the same `Transfer`. It stamps `lastMoved` and returns size times count so libcurl goes on. Relying on the progress counters instead would not work, because they never see header bytes.

The existing "drips slowly but steadily" case sends a short answer at a 10 ms pace, which probably finishes before any stall. To pin the fix down, I pad the head with many short `X-Pad` lines. I pass them as an extra argument to `rawAnswer`, which probably needs a look to confirm it accepts extra header text. Dripped byte by byte, the head then takes longer than the stall time. The case must still succeed with no error and a 4-byte body.